Arithmetic and comparisons on Python objects in the C++ extension are spelled out as raw C-API calls. Each intermediate result gets its own Ref, and each call is followed by its own null check. In this file, the Lab distance computation and the similarity entry builder repeat that ceremony for every subtract, power, divide, multiply and comparison. This makes the formulas hard to read and easy to get wrong. I want these expressions to read close to the Python they mirror, with the same results and the same error propagation. The rest of the extension should be converted the same way.

Today color_distance_lab subtracts the two float-cast Lab arrays and squares the difference. Each step is a separate PyNumber call wrapped in Ref::steal with a null check, and the square uses PyNumber_Power with Py_None as the modulus. similarity_entry compares distance against the threshold with PyObject_RichCompareBool. It then computes share times similarity/100 through a TrueDivide and a Multiply, again with an intermediate Ref and a check for each. It also compares distance against the cached 10.0 with another raw RichCompareBool call. None of this is wrong, but the formula is buried.

I am adding helpers in namespace lq that take Arg operands: subtract, multiply, true_divide, power, compare_bool and the rest. A null operand, or an error already pending, makes them return an empty Ref, or -1 for compare_bool, and no further call is made. Because failure passes straight through, I can nest calls like multiply(share, true_divide(similarity, small_int<100>())) and check only the outermost result. That removes the intermediate checks without losing any. power uses the two-argument form, so the Py_None modulus stays the same. compare_bool keeps PyObject_RichCompareBool's semantics, including the identity shortcut, so the matched and direct flags behave as before. I could write per-site lambdas or macros instead, but the other modules repeat the same patterns, so shared functions in the helpers header pay off.

The header needs the declarations. The matching, plotting, percentage and clustering code should switch over too, so the style stays consistent. Tests should check that a distance exactly at the threshold still counts as matched, and that found_directly flips at 10.0 exclusive. They should also check that percentage equals share times similarity/100, and that a failing operand raises rather than returning a bogus entry.